When a number field in a dialog holds something the program cannot read, the user sees only "Fehler, ERRID:<id>". The message looks the same whether the field was left empty, holds a word like "abc", or holds "2.5" where a whole number is needed. The user cannot tell what is wrong. The message should say it in words. An empty field should say no value was entered. Text with letters or stray characters should be quoted and called not a number. A decimal value in a whole-number field should be called not a whole number. Each of these keeps the error id in parentheses. Out-of-range values keep their existing range message. Malformed numbers such as "3.7.5" and the simple-error switch keep the plain message.

Right now `readInteger` returns false as soon as `parseWholeNumber` fails, and `readReal` returns false when `strToReal` fails. Neither leaves a reason behind. `inputError` then has only `errorText`, which the range checks fill. When that is empty it prints the bare "Fehler, ERRID:" plus the id. So "abc", an empty field, "3,5" and "$G" in an integer field all give the same message, and so do "abc" and "nan" in a real field.

I want the readers to record a reason and leave showing it to `inputError`, which already knows about `simpleError`. I'll put an optional note in `dialogGlobals()`. If the text is not a number, `inputError` shows the note followed by " (Fehler, ERRID:<id>)". The range text in `errorText` still wins over the note. `simpleError` still gives the bare message. Both fields are cleared afterwards, so a stale note can't reach the next error.

To decide "not a number" I'll trim blanks and look for any character that no number form uses. Failing to parse is not enough on its own, or "3.7.5", "1e5000", "-", "$" and the over-long digit strings would be called "not a number". They are malformed numbers and should keep the plain message. The allowed set is digits with "+-.,eE", or with "+-$ABCDEFabcdef" when the text starts with "$". Hex letters only count after "$", so "$G" and "abc" are foreign. An inner blank, as in "5 5", is foreign as well. An empty trimmed field gets "Kein Wert eingegeben". For integers I first try `strToReal`. If that reads a value and the text isn't empty, the message is "ist keine ganze Zahl", which covers "2.5", "3,5" and "1e1". The emptiness check is there because an empty real reads as 0. That is also why an empty real field keeps its range message. The quoted text is the trimmed input, converted with `PString::fromCp1252`.

The tests should pin each exact message: "abc", "$G", "5 5", empty, "3,5", "2.5" and "1e1" for integers, and "abc", " zwei " (trimmed in the quote) and "nan" for reals. They should also check that "$", "-", "3.7.5", "1e5000" and the long digit strings still show only "Fehler, ERRID:301".